The firmware actions (programming from the card, copying the boot loader or firmware to the card, and loading the selected files) assume the unit session runs each request at once. The session can now make work wait its turn behind other jobs. When that happens, the busy guard is cleared before the job has even started, and a result kept on the stack can be written after the function has returned. Each firmware run should keep its busy state for its whole real span, even when it starts late, and it should carry a readable description. Repeated clicks should not pile up extra runs, and programming must still survive closing the window.

Today ProgramFromCard, CopyLoader and CopyFirmware check m_running and hold a RunningScope for the duration of a direct call into m_card. LoadSelected does the same and then submits an operation whose run lambda captures a local result by reference. That was fine only while UnitSession::Submit ran the operation before returning. Now an operation can be queued and run later. In that case the RunningScope ends as soon as the function returns, so the guard drops while the work is still pending, and LoadSelected's lambda would write into a dead stack variable. CardUpdate has the same reference-capture pattern and needs the same treatment, with the result held in a shared pointer there too.

I want one template helper that every firmware entry point goes through. It takes the operation name, a description text, the value to return when refused, and a body. It refuses at once if m_running is already set. Otherwise it allocates the result as a std::make_shared seeded with the refused value and builds the operation with UnitSession::Operation::For, owned by this. The run lambda sets the flag through RunningScope, emits RunningChanged(true) and false around the body, and writes the body's result into the shared slot. Because the flag is set inside the operation, it covers the real run no matter when that happens. I considered setting the flag at submit time and clearing it in a completion callback. That would keep the flag set through the wait and would need a separate path for drops, so setting it inside the run is simpler. All four actions get the mergeKey "FirmwareRun" so a repeated click while one is queued merges instead of stacking. survivesClose stays true, because programming must not be cut off by closing the window.

On edge cases: two runs could still both reach the queue, so the lambda checks m_running again and returns without doing anything if another run holds it. When the operation is deferred, the caller gets the refused value (Declined, Failed or Refused), which callers must read as "not done now" rather than as a hard failure. That is probably acceptable for click handlers, but the callers still need a look. LoadSelected keeps its up-front m_flash.Busy() check. m_refusal.clear() moves into the body so it clears when the load actually starts, not when it is requested. The bodies call into CardUpdate, which submits its own nested operation. I still need to confirm that the session runs a submission made from inside a running operation immediately, and does not queue it behind its parent.

The descriptions use Txt(426) for programming, Txt(427) for both copies (matching what CardUpdate::Copy now sets), and Txt(428) for loading. The file needs to include memory for the shared pointer.

Tests should cover four cases. First, with the session idle, each action runs immediately and returns the body's result, and RunningChanged fires true and then false. Second, with the session busy, the call returns the refused value, the body runs later without touching freed memory, and m_running is true only during that later run. Third, a call made while a run is active is refused. Fourth, two queued requests merge into a single run.